The PNG test fixture writer only produces 8-bit images, so there is no way to write a real 16-bit greyscale PNG to test against. Now that 16-bit greyscale heightmaps are meant to decode and convert, tests need genuine libpng-written 16-bit files.

Right now writeFixturePng hard-codes a bit depth of 8 in png_set_IHDR and picks only RGB or grey and interlacing. It has no way to emit 16-bit samples, even though libpng would accept them. I am threading a bitDepth parameter through to png_set_IHDR rather than writing a separate 16-bit writer. The row-pointer handling, colour type and interlace choice are the same for any depth, so duplicating them would add nothing. Existing callers such as writeRgbPng still pass no depth. The declaration probably needs a default of 8 so those calls keep compiling and behaving as before. That still needs a look.

The 16-bit caller has to pack each row as width times two bytes, most significant byte first. libpng writes 16-bit samples big-endian unless it is told to swap, and this writer does not ask for a swap. Tests should use sample values above 255 and unequal high and low bytes, so a byte-order or truncation bug shows up. The "grey, 16" case has to come out of the unsupported-format lists. Anything else that assumed PNG output is refused, like the convert usage-error case, also needs revisiting.